When a DBF file is damaged or a field definition is impossible, the library reports only a generic "Invalid DBF file" message, filled in by the caller. Users cannot tell which field is at fault or what went wrong. Errors should name the field and the problem: a field lying outside the record, field properties lying outside the header, a type or size that a dBase table cannot hold, or a value too large for its field. A range failure and a file locked by another process should also each give a clear, consistent message.

Today the messages header has a single catch-all, STRING_INVALID_DBF_DETAIL, whose "%s" is filled with free text at each call site. That lets the wording drift from place to place, and it cannot be tested against a fixed string. I am replacing it with one constant per failure. STRING_FIELD_OUTSIDE_RECORD and STRING_INVALID_FIELD_PROPERTIES keep the "Invalid DBF file." prefix, since they describe damage to the file. STRING_INVALID_FIELD_DEF and STRING_VALUE_OUT_OF_RANGE take the field name. I am also adding STRING_RANGE_CHECK and STRING_SHARING_VIOLATION, which takes the file name. The memo messages stay as they are.

Removing the old constant breaks every place that still uses it. I need to search the project and move each caller onto the matching new message, and the format arguments must match: one string for the field or file name, and none for the two messages without a placeholder. Tests should build each error on purpose, such as a field offset past the record length, a field descriptor past the header, or a value too wide for its field, and then check the exact text, including the quoted name.